The fuzz harness for the RSB loader does not follow the house formatting used elsewhere. Its opening braces sit on their own lines, and its short abort checks are split across two lines. Bring it into line with the project's layout so the formatter leaves it alone and reviews stay focused on behaviour.

The harness fills a 2×3 TMemoryDIB with 0x5A and tries TDIBRSBFormat::LoadFromStream on the fuzz input. If EDIBFormatError is thrown, it checks that the size is unchanged and that every byte is still 0x5A, and calls std::abort otherwise. The logic is fine. The only issue is layout. LLVMFuzzerTestOneInput puts its brace on the next line, and the single-statement ifs that abort wrap onto a second line. The other sources now use attached braces, four-space indents and a narrower line limit, and short ifs stay on one line. I'll match that.

I'll only move tokens. I'll join the brace onto the signature and pull each `std::abort();` up beside its condition. The for loop over PixelCount() * 4 stays the same and still governs the if beneath it. Nothing changes in what gets compiled, so no new test is needed. The fuzzer only needs to build and run exactly as it did before. The rest of the file probably needs a look too, in case other spots break the same rules.